On Windows, the port list and the port table show serial ports the way the system reports them (with the device namespace, as in \\.\COM203) or exactly as the operator typed them (as in com240). Operators type and expect plain COMn in capitals. Every COM port should be listed, and kept in the port table, as COMn. Any other name, and every POSIX path, should stay as given.

Today SystemPortChoices copies port.location straight into choice.path. On Windows that location can carry the \\.\ prefix, so the list shows \\.\COM203 and not COM203. PortNumberForPath passes the path it was given to AssignPortPath unchanged. AddTypedPortChoice pushes the typed string as-is, so a typed "com240" is listed and kept in lower case. PortPathKey already treats these forms as one port for matching, so nothing is listed twice. Only the displayed and stored name is wrong. I don't want to reuse PortPathKey for display. It is a comparison key, and I shouldn't assume its output is right to show. So I'll add a separate OperatorPortName. On Windows it matches, case-insensitively, an optional \\.\ prefix, then "com", then one or more digits, and nothing else, and returns "COM" plus those digits. Everything else is returned untouched.

Edge cases: a bare "COM" with no digits, "com1x", and other namespace devices like \\.\CNCA0 must all pass through unchanged. On POSIX the function returns its input. I'll apply it at the three points where a name is stored: the system choice path, the path given to AssignPortPath, and the typed list. The key-based lookups stay as they are. The header needs a declaration and comment. Tests should pin down the name mapping on both platforms. They should also check that a typed com240 ends up as COM240 in both the port assignment and the listed choice, and that system choices now carry the port's name when ports are numbered.